The end-to-end tests for the points CSV and the PDF report leave a few things unpinned or pin them in fragile ways. The several-files CSV test only uses track-file dates, so nothing at the command line shows that each point gets its own date when an activity crosses midnight. The report test compares the PDF against the summary's stop lines under a layout-preserving text dump, which breaks on spacing. I want these tests to check, from the command's own output, per-point dates across midnight, the date column for a track file, and every stop in the report.

Today SeveralFilesMakeOneTable writes an undated track file and a dated one whose two points both fall on 2007-08-13, then runs `resumen --csv` with the point locale and looks for one line of the dated file. That shows the date column appears as soon as one file has dates, but it says nothing about a point past midnight getting the next day. Per-point local dates and the first point's day are probably covered by a unit test over the track formats, and that is the kind of behaviour a user actually meets through the CSV. I would rather pin it at the command line.

So I make the dated file a GPX named "noche,1.gpx", with one point ten seconds before 2024-05-02T00:00:00Z and one ten seconds after. A comma in the name still forces the quoting the old name tested. Local dates depend on the zone, so I wrap the test in ScopedTimeZone("UTC0") from the track-formats support header. Then the expected lines are exact: point 1 on 2024-05-01 at 23:59:50 and point 2 on 2024-05-02 at 00:00:10, each after the quoted file name. I also drop the explicit NumberLocale::point() so the run uses its default. With a comma in the file name, the quoting still has to show, whatever separator ends up in use. The heading check and the six-newline count stay as they are: a heading, three lines for the undated file and two for the dated one. The missing file still gives status 1 and an error naming it.

Moving the GPX file in drops the one case of a track-file date here. A track file's date comes from field 5 of its point lines. So I add a short check that a lone track file run through `resumen --csv` produces the heading that includes the date column. The pieces of the CSV text test that checked the file column and the heading directly can then go, because this command-level test asserts the same heading and a quoted file name.

For the report, the current test runs `resumen` first, cuts out everything after "Paradas", checks there are 200 lines, and then looks for each of those lines in a `pdftotext -layout` dump. Each stop line must then be written character for character the same in both outputs. Any column spacing the layout mode brings in can fail it for reasons unrelated to whether the stops are listed. Every gap in this track is exactly 100 s, so each stop reads "(1'40'')". Counting that string in a plain `pdftotext` dump (no -layout) and expecting 200 says every stop made it across both pages. Expecting "22.03 (1'40'')" pins the last one, so the second page really holds the tail and not a repeat. "/Count 2" still checks the page count.

The report is converted twice, once for the long track and once for the undated three-point file. So I fold "run informe, convert, read the text" into a small lambda. Inside it I use EXPECT rather than ASSERT, because a lambda that returns a string can't use ASSERT. The undated case then becomes one line: its text must not contain "actividad". The activity date 13/08/2007 and today's date in the "Fecha del informe" line are checked as before.

What the tests must pin down afterwards: per-point dates that roll over at midnight in a fixed zone, quoting of a file name that contains a comma, the date column for a track-file date, 200 stops of 1'40'' spread over two pages with the last one present, and no activity date for a file without dates.